The job-type radio buttons on the Basic page ("All job types", "Interactive only", "Batch only") are first created as children of the page and only later moved into the "Job Types this policy should apply to:" group by a separate loop. This is roundabout, and which buttons end up in the group depends on whatever the job-type list holds at that moment. Each button should belong to the group box and sit in its layout from the moment it is made, with the same order and behaviour as today.

At present the constructor calls jobTypeButton three times. Each call builds a QRadioButton parented to the page itself and wires its toggled signal to set the template's jobType. Afterwards a loop over m_jobTypes reparents every button to the group box and adds it to a QVBoxLayout. The group and its layout therefore depend on m_jobTypes. That list is probably filled inside jobTypeButton, which I still need to check, and it also serves the show/read-back code. If anything else ever adds an entry, or if a button is made outside that path, the loop would pull it into the group or leave it out without any notice. The setParent step only exists because the button starts life under the wrong parent.

My plan is to pass the QGroupBox into jobTypeButton. The button is created with the group as its parent and added straight to group->layout(). For that to work, the QVBoxLayout has to be installed on the group before the first call. I will leave the connect and any bookkeeping in m_jobTypes alone, so each caption still maps to " ", "I" or "B". The header needs the new signature and a forward declaration of QGroupBox. I am keeping this inside jobTypeButton rather than returning the button and making the caller add it, so that the three call sites stay a single statement each.

A test should check that all three buttons have the group as their parent and appear in its layout in the order All, Interactive, Batch. It should also check that they remain mutually exclusive and that toggling each one still writes the matching jobType.